The run services bundle carries everything any part of a catalogue run might touch. That includes the file listing and shell used only by the writers, and mutable access to the chosen folder and output choice. The walk and the writers should each receive only what they use, so dependencies are visible and stay narrow.

Today RunServices holds dir1 and keuze as mutable references, plus file1 (a FileListing) and shell, next to the controls the run control drives. WalkCatalogue takes the whole RunServices even though it only reads dir1, list1, file1 and feedback. CatalogueWriters takes RunServices and a separate Printer. So every writer can reach the progress bar, pointer and OK button, and the run control carries the shell and file listing it never uses. I give the walk its own source struct, and the writers a WriterServices built from that source plus animation, output files, shell, messages and printer.

RunServices then drops file1 and shell and its include of file_listing.h, and takes dir1 and keuze as const. I still need to check that the run control only reads them. The window has to build both bundles, and so does any headless front end.

Tests should show that a run still produces the same HTML, text and print output. They should also show that a folder that cannot be listed still reaches the feedback through the source.